The clip player links the whole media framework in and sets it up on the spot, which slows startup for programs that never play a sound or clip. The framework should load only when a real file is first given. Calls made while it is still loading, especially a pause, must take effect once the file opens.

Today QtMediaPlayer builds its QMediaPlayer, QAudioOutput and video sink itself. It opens tunes through a decoder on a worker thread, with a request counter and a soundPaused_ flag. I plan to move that media code into its own folder and load it lazily behind a future. The player then holds a backend that is made once the future finishes. Stopping, or naming a file that is not there, needs no library, so only a real file starts the load. The player does not block on the load. It remembers the file name, the pause state and probably the mute state, then hands them to the backend when it arrives. A new file clears paused_ so it plays at once. If the future has already finished, the backend is made right away, with no watcher.

The risky edge is a pause that comes in before the backend exists. If the pause is dropped, the file just starts playing. The test file's include path must follow the moved sound_decoder.h. The new test relies on each test running in its own process, so the library is still loading when the first file is set. It writes a tone, sets it and pauses at once, then runs events for 800 ms. It checks that the position stays 0, and that play then makes the position advance.